The two drive lists in the window can open the wrong folder when the set of drives changes while the program runs. Today, when one list is refreshed, for example after opening a path with "open", the other list still shows its older rows. Choosing one of those rows then opens whatever drive now sits at that position in the newer reading, not the drive the user actually clicked. Each list should open exactly the drive it displays at the chosen row, whatever the other list has refreshed since. Both lists should also start from one consistent reading of the drives.

Right now `WindowLogic` keeps a single `drives_` vector and a two-slot `shownDrive_` array. Every call to `showDriveOf` calls `driveSource_()` again and overwrites `drives_`, then fills only the list it was asked about. `DriveChosen` bounds-checks the row against `drives_` and opens `drives_[row].root`. So when `OpenWith` refreshes Drive1 and the system has gained a drive in the meantime, `drives_` holds the new order while Drive2 still shows the old rows. A click on Drive2 then indexes into a list the user never saw. If a new drive comes first in the system's order, every row shifts by one, and Drive2's row 1 opens the folder that used to be row 0. `Start` also reads the drives twice, once for each list, so even at startup the two lists could disagree.

I want each list to own what it shows. I'll replace `drives_` and `shownDrive_` with a small per-list record that holds the drives as they were read for that list plus the chosen row, reached through a helper keyed by the `ControlId`. `showDriveOf` takes the drives as a parameter instead of reading them itself. That lets `Start` read once and hand the same vector to both lists, while `OpenWith` reads fresh for Drive1 only. The obvious alternative is to keep one shared vector and refresh both lists whenever either changes. That would quietly change what Drive2 shows and which row is highlighted under the user. Keeping each list's own snapshot matches what is on screen.

`DriveChosen` keeps its early returns: a click on the row already chosen, a negative row, or a row past that list's own drive count does nothing. It records the row before `OpenFolder`, as the comment about unreadable drives intends. In `showDriveOf`, `DriveOf` has to run before the vector is moved into the record. The header declaration changes along with the definition.

The test should add a "newdrive" step so the fake drive source starts putting "/" first. The sequence is newdrive, then open Zed, then drive2 row 1. Drive2's row 1 must still open "sub", and Drive1 must show the five-row list with "/" first and the folder highlighted.